On the sentence reading screen, the frame builds and drives the input-practice page itself. It owns every widget on that page, wires them to the screen logic, and redraws them from one big render that also draws the mode buttons and the browse page. The word screens have the same problem. Because of this, one mode cannot be changed without touching the whole frame. Each mode's page should own its widgets, talk only to its own mode logic and draw itself. The learner should see and use the screen exactly as before.

Today the TTextFrame01 constructor passes two page builders, SentenceReading::modeCaptions(), a two-slot ModeButtons array and a true flag to buildFrame, and the file keeps a kModeIcons table for render. The frame keeps the widgets of both pages as members: the browse labels and grid, plus the variants, speak button, counters, input labels, InputEdit and ResultImage. It connects the input controls straight to SentenceReading: setInput, inputEnter, pressSpeak and chooseVariant(i + 1). It also hooks changed to a single render(). That render draws the mode panel through renderPanel with the view's modePictures, fills the browse labels, calls renderBrowse, and fills the input page from view().input. An m_rendering flag is held around all of it.

The trouble is that the frame knows every mode in detail. The input practice is its own piece of logic, and the logic already hands it out as m_logic->input(), a SentenceInputMode with its own view(), setInput, enterAnswer, pressSpeak and chooseVariant. Yet the frame still routes everything through SentenceReading and the shared view. The word memorising and word review frames follow the same pattern, and I am moving all three the same way, so the fix should be a shape that repeats.

I will make the input page a page object of its own. It derives from the common page type, carries its mode icon name ("mode_input"), holds a reference to the SentenceInputMode, builds the same layout, connects its own controls to that mode, and overrides render() to draw only from the mode's view. The browse page stays built by the frame as a page with "mode_sentences". It stays in the frame because it is bound to SentenceReading's play and stop controls and to the presenter. Its drawing shrinks to renderScreen, which sets the sentence and translation labels. buildFrame then takes just the pages and the flag, so the mode buttons and their icons belong to the shared frame code. I could keep the frame's render and only move the widgets out, but then the frame would still need to know every field of the input view, which is the coupling I want gone.

The details of the old render must carry over to the page. The variant radios are still checked under QSignalBlocker so a redraw does not fire chooseVariant again. The variant is still clamped to 1..3 before indexing. The edit's text is set only when it differs from in.input, so typing does not jump the cursor. The sentence and translation are still blanked when showSentence or showTranslation is false. Focus for Focus::Input now goes to Input->InputEdit. The old render also called renderBrowse and held m_rendering. I need to check that the grid still refreshes through whatever now calls the frame and pages on changed, and that nothing else reads m_rendering before I drop it.

The header needs the page class and loses ModeButtons and the input members, and the word frames get the same treatment. SentenceReading's own input slots may become unused once nothing connects to them, which still needs a look. The presenter contract, which reads view() and presses the play buttons, stays unchanged.

A test should check that editing the input box reaches the mode's setInput and that pressing return reaches enterAnswer. Clicking variant i should choose i + 1. Rendering with showSentence false should leave the sentence label empty, and an out-of-range variant should still check a valid radio without re-entering the logic. Requesting input focus should focus the page's edit, and both mode buttons should still appear with their icons.